In the interior rows of the n = 3 scan, each pixel's window is still set up one pixel at a time in scalar code: the neighbourhood code, the lane table lookup, the window's row and column. The rest of that path already works on groups of 8 pixels with vector code. I want the windows of a whole group set up together on the vector units, with results that match the scalar set-up exactly. Each unit's version should also be testable on its own against that scalar form, so a mismatch cannot slip in unnoticed.

Today scan_interior_row handles an interior row in groups of group_width = 8 pixels. background_bits turns up to 16 mask bytes into a bitmask. When fewer than 16 bytes remain before the end it falls back to a byte loop. From those bits the scan builds each pixel's 9-bit neighbourhood code and looks up interior_lanes[found * 512 + code]. The table, the code layout and group_width all live in the row-scanning file, so no unit kernel and no test can reach them. Per pixel, that work is a chain of shifts, masks and a divide by 3, repeated eight times, with no data dependence between the pixels.

I will move interior_lanes, neighbourhood_codes and group_width into the kernels header. There I will define a GroupPlan holding, for each pixel, the table index lanes_at, the block row, and the window's first column counted from the group's first block column. plan_group_plain is the reference. It reads count + 2 mask bytes per row, so it still works for a short final group. It takes the owners' values in scan order: the row above as this frame left it; the left neighbour from `background`, or from the mask byte before the group for the first pixel; the right neighbour from the mask, which still holds last frame's value; and the row below from the mask. The pixel's own bit is always set, because only a background pixel needs a window.

plan_group_avx2 computes the same thing eight lanes at once. It loads 16 mask bytes from each row and turns them into bitmasks with a movemask, then shifts each broadcast word right by the lane index with srlv. For the own row I pack the fresh left-neighbour bits into the low half-word and `before >> 2` into the high half-word, so one shift per lane gives both the left bit (bit 0) and the right bit (bit 16). f / 3 becomes (f * 11) >> 5, which holds for f in 0..8. found is clamped to 0 with max, because entries for unmatched pixels are never used. I will expose this through a new PlanGroupFn field, plan_group, in UnitCode, next to blend_interior. AVX2 and AVX-512 both use the AVX2 version, and scalar_code wraps the plain planner for a full group.

The catch is that the vector form always reads 16 bytes from each of three rows. The caller therefore has to use it only where 16 bytes are readable past the column before the group, and fall back to the plain form near the row's end. The row scan probably needs a `readable` bound for this, and that code still needs a careful look at the last groups of a row.

A few other pieces go with this. I add group_mask_bytes, which maps a group's background bits to eight mask bytes (0 when the bit is set, 255 when not), so a group's mask can be written in one store. In the scan file, matched_bits builds the group's matched bits. ScalarKernels::InteriorBlender will take the planes in its constructor and keep them for the whole row. Its call operator then takes only the offsets, lanes and p, so blend_interior has to build the blender with the planes.

The test should feed random three-row masks, with W = 24 and the group starting after 3 bytes so that every 16-byte read stays in bounds. It should use random found values in -1..8 and random shadow bits, run every available unit's plan_group against plan_group_plain, and compare lanes_at, row and col only for pixels that have a match.